Loading audio has three rough edges. A file with more than two channels produces two messages, the channel warning and then a generic "Error opening file!" box. It should also leave the display in exactly the state any other unreadable file leaves. A file with no samples should show its own zero times and have Play disabled, so playback can't start over nothing. The progress bar must actually appear full on screen after an analysis and empty after a failure, not just hold that value internally. Users currently see stale or contradictory feedback.

Today a three-channel file goes through the channel check, which shows "File has to many channels!\nMax = 2 channels" under the caption "Load audio file". Then the load still falls into the general failure path, which probably adds the second box, "Error opening file!" with the path, under "Korvant". The existing test writes this down as intended behaviour: it expects two dialogs and only checks that the grid has 6 rows. I want the channel refusal to be a complete failure of its own. It should say its one message and then clean up exactly as the unreadable-file path does, without raising the generic box on top.

The risk in folding the two paths together is that they diverge in what they reset. So the test compares the whole visible state after each refusal, with a stereo file shown first both times. That state covers every grid row's caption, data and info, and for each of plot1, plot2 and plot3 the curve count and x-label count. It also covers both time labels, the enabled state of the tools that need a result (IDs 10031, 10013, 10016, 10017, 10015, 10014, 10028), and the gauge value. Both snapshots must be equal, with the gauge at 0. mainParser.analysed must be false, and the end time label must read "--:--.---" rather than the previous file's length. The text file for the generic case is named notes.wav, so it gets past any extension check but fails to parse.

A file with zero frames is the next edge. It should load successfully, and fileInfo.frames should be 0. The grid's second row, the start label and the end label should show "0:00.000", "00.000" and "0:00.000". They must not carry over the 0:10.000 of the levels file shown before it. Play has to be disabled, since there is nothing to stream. Guarding only the button isn't enough, because the space-bar toggle and a forced click event reach playback by other routes. Both must leave player.stream null and raise no dialog. I'll pick a real ALSA test device first, so a missing stream can't be blamed on a missing output.

The gauge problem is a paint-order issue. After the last progress step, enabling the Play button repaints the window before GTK has placed the bar's new fill. The value is right, but the screen shows a partly filled bar. Setting the value again or forcing an extra Refresh is probably not enough on its own. The gauge needs to finish its update before the Play button's enabling triggers that paint, and the failure path needs the same so the bar is actually drawn empty. I still need to look at where the analysis loop sets the final value and where Play is enabled.

A check on GetValue can't catch this, so the test reads pixels. It grabs the gauge, samples a row just below the middle, and learns the fill colour from the left end once it differs from the trough. It then counts matching columns, requiring more than the width minus 8 for full and fewer than 4 for empty. It varies the rate between 44100 and 192000 and the length between 1 and 30 seconds. That covers files with fewer blocks than the gauge has steps as well as many, since rounding to the last step differs. Three rounds alternate success and failure, so each state is drawn starting from the other.

Other parts of the work sit alongside this. The playback tests pin a stream that cannot open: it leaves Play unset and shows "Could not open audio stream !" once. They also pin a host without devices keeping the host choice usable. The empty-file case should agree with those rules.